Two test helpers exist only inside one test file each. One copies the demo game beside the engine into a test game folder. The other sets up the map_walk fixture with its actors built. Other engine tests now need the same setups, and copying the code again would let the copies drift apart. Both helpers should be available to any engine test that runs the app.

Right now copyDemo lives in an anonymous namespace in one test file. It copies the built data folder and config.dat from beside enginePath() into the game folder. copyMapWalkGame sits in the map_walk test file. It copies the fixture's data folder, then runs KESTAV_ACTOR_TOOL to build walker and marker into data/actor/<name>/code/preset.act. Neither can be called from another test. I'll move both into the shared EngineRun source, declare them in its header with the comments that explained them, and remove the local copies so each file picks them up from there.

copyMapWalkGame uses ASSERT_EQ. That returns from a void function, which is fine here, but it means EngineRun.cpp must now include gtest. The source also relies on KESTAV_APP_FIXTURES and KESTAV_ACTOR_TOOL, so I still need to check that the target compiling EngineRun.cpp gets those definitions. No new test is needed. The existing map_walk and demo tests should keep passing unchanged, and that shows the move kept their behaviour.